A web-related option parsed from the command line is dropped before it reaches the running app. Neither headless nor windowed launches pass it on, so setting it has no effect. It should reach whichever mode starts, so the web setting works consistently in both.

In main I branch on line.headless. The headless path builds a QCoreApplication and calls korvel::RunHeadless with trace, reportStalls, hub and cluster. The windowed path calls korvel::RunWindow with reportStalls, trace, hub and cluster. The parsed line probably already carries a web field, but neither options struct gets it, so the value is parsed and then lost. The fix is to add .web = line.web to both designated initializers. Both option structs probably need a web member, and I still need to check those definitions.

The two calls take their fields in different orders: RunHeadless starts with trace, RunWindow with reportStalls. Designated initializers must follow each struct's declaration order, so I keep each call's existing order and add web last in both. That only compiles if web is declared after cluster in each struct, and I should confirm that. The other entry point that calls RunHeadless needs the same forwarding. A test should check that passing the web option reaches both the headless and the windowed options, and that leaving it out keeps the default.